Letting several threads paint one document at once is only possible today through renderRows, which paints bands of one image. The plain render entry point always hands the scene's own paths to the painter, so code that paints the same document from several threads into its own painters has no way to ask for that. Qt fills in per-path data the first time a path is painted, without a lock. I want render to let callers choose between sharing the scene's paths and painting copies. Existing callers should behave exactly as they do now.

At present the painting work lives in a file-local renderScene that takes a trailing bool, unsharedPaths, and passes it on to ScenePainter. The public SvgRenderer::render always calls it with false, and renderRows calls it with true. Inside ScenePainter, forPainting either returns the scene's path as it is or builds a fresh QPainterPath with the same fill rule. The comment says why. Qt completes a path's data for its paint engines the first time the path is painted, without a lock, and keeps it as long as the path lives. That is as much memory again as the scene's paths, and it is a hazard when two threads paint the same path.

The choice of copying is therefore only open to renderRows. Anyone else who paints one prepared document from several threads has to go through the public render, and that always shares. The view's zoom work is probably heading toward painting tiles that way, but the need stands on its own: prepareForThreads already exists, and render should be usable in the situation it prepares for.

I could expose renderScene as it is, but a bare bool as the last argument, after two defaulted ones, reads as nothing at the call site. So I am turning the flag into a small enum, SvgPathSharing, with Shared and Copied. It is declared in the header beside SvgTextOutput, which already sets the pattern for this kind of choice. I am adding it as a defaulted last parameter of render rather than a second public function, so there is one entry point. With the default of Shared, every existing caller keeps the caching behaviour that makes repeated paints quicker. renderRows then calls render itself with Copied and Outlines, so the private renderScene goes away. Its body moves into SvgRenderer::render. That means the definition must sit after the anonymous namespace closes, so I am moving the closing brace up to just past ScenePainter. Inside ScenePainter the bool member becomes a SvgPathSharing member, and forPainting returns the shared path only when it is Shared.

Some edge cases need care. Copied has to keep painting exactly what Shared paints, so the copy must keep the fill rule along with the elements. The copies leave nothing behind once painted, which is the point for threads but costs the cached data on repeated paints; that is why Shared stays the default. Copying paths does not make the rest of the scene ready for threads, so the documentation has to say that callers still run prepareForThreads first. I am extending the prepareForThreads comment to mention render with copied paths. The header comment on the enum should explain both options without promising more than the copy gives.

Elsewhere, the header declaration of render gains the parameter and the enum, and the comment in renderRows should note that several threads may paint rows of the same scene. Any other callers of render compile unchanged because of the default, though I still need to check whether any place that paints from worker threads should now pass Copied.

A test should pin down that render with Copied produces the same pixels as render with Shared for a document with varied fill rules. It should also check that renderRows over bands still matches a whole-image paint. Ideally another test has several threads call render with Copied on one prepared document into separate images and compares each to a single-threaded paint.